The naming code in this file duplicates logic that should live in one place. Two functions, the one that expands a naming template and the one that splits a template into editor segments, each carry their own copy of the loop that finds "{...}" tokens. A fix to one copy could easily miss the other. The file also keeps a private way to build a child path that keeps a leading "~" literal on Linux, although the project offers one for general use. Please fold these together with no change to how any name, folder or template comes out.

Right now expandNamingTokens and splitNamingTemplate both walk the template the same way. From index i they look for the next '{'. If there is none, the rest is text. Otherwise the text before the '{' is taken, and then they look for a '}' after it. If that is missing, everything from the '{' onward is literal text. If it is found, the braced substring including both braces is handled, and i moves past the '}'. Only the handling differs. Expansion appends literal text to result and either substitutes a token's value or records it in unknownTokens. Splitting adds literal text to pending, flushes pending before each token, and sorts the token into a palette token, the legacy "{pubcode}" (mapped to "{project}"), or a plain word with the braces stripped and trimmed.

I want one scanner in the anonymous namespace that takes the template, a callback for text and a callback for tokens. It will be a template on the callback types rather than take std::function, so the lambdas inline and the expansion path, which preallocates its result, pays for no type erasure. The scanner has to keep the exact rules of the current loop. An unclosed '{' hands the whole tail, brace included, to the text callback. The search for '}' starts at open + 1. Tokens arrive with their braces, because tokenValue, isPaletteToken and the "{pubcode}" comparison all expect the braced form.

There is one small difference in what gets called. The current loops append the substring before a '{' even when it is empty, and the scanner will likewise pass empty strings to onText. Appending an empty string to result or pending does nothing, so both callers stay unaffected. In splitNamingTemplate, flushPending still runs only when a closed token is found, just as today, because it sits at the top of the token lambda. A template such as "a{b" still leaves "a{b" in pending for the final flushPending after the scan.

The second duplication is childNamed. It exists because juce::File::getChildFile treats a name beginning with '~' as a home-folder path on Linux. For such names it joins the folder path, a separator if the folder doesn't already end in one, and the name. resolveNameCollision uses it for candidate names and buildSubFolderPath uses it for each folder component. I will switch both to getChildFileNamed and delete the local copy. Before doing that I need to check that getChildFileNamed is reachable from this file and handles '~' the same way: it should leave normal names to getChildFile, keep a leading '~' literal, and avoid a doubled separator when the folder path already ends in one. If it differs, isPathInsideFolder checks or the collision candidates could change without anyone noticing.

Nothing else in the file should need to change. tokenValue, the palette lookup and the isTaken logic stay as they are. Callers elsewhere see the same signatures.

Tests should pin down the scanner's edge cases through both public functions. These are: an empty template; text without braces; adjacent tokens like "{a}{b}"; an unclosed brace at the end, where "x{y" must expand to "x{y" and split into one text segment; a '}' before any '{'; an unknown token reported exactly once; and "{pubcode}" splitting to "{project}". For paths, a collision candidate and a subfolder whose names start with '~' should land inside the target folder, not under the home directory.